The stat JSON output for a segment includes an "attachments_in_this_process" figure. This figure only describes the inspecting tool's own process, not the segment, so it misleads readers. It should no longer appear in the stat output.

Right now statJson reads the domain and pool info, then calls quorGetShmAttachRefCount on segment.info() and puts the count under "attachments_in_this_process" next to "segment", "domain" and "pool". The number reflects attachments made by whichever process runs the stat, which is probably just the tool itself. It tells a reader nothing about the segment. The domain and pool refCount values already go through heapJson, so the shared reference information stays in the output. I am dropping both the call and the key rather than renaming or annotating them. Keeping the call would also leave one more check() that can fail and abort the whole stat for a number nobody should rely on.

Other pieces may still reference this key and need a look: docs, consumers of the JSON, and any expected-output fixtures. If quorGetShmAttachRefCount ends up with no other users, I can consider whether it is still needed. A test should confirm that the stat JSON has no "attachments_in_this_process" key while "segment", "domain" and "pool" are unchanged, including when topNodeOffset is nonzero and the condition totals are added.